A disabled image button lights up again when the mouse moves back over it: after the pointer leaves and re-enters, the chosen face changes instead of staying on the disabled face. A disabled button should keep its disabled look however the pointer moves.

In leaveClearsHover the button loads a four-face strip and is disabled. ChosenFace() then reports 3, and after Leave() it reports 2. Nothing covers the pointer coming back. The enter handling probably sets the hover state whether or not the button is enabled, and face selection honours it, so a disabled button picks a lit face again. I think the cleanest fix is to stop tracking hover on enter while the button is disabled. The other option is to mask hover in the face-selection logic. Whichever I choose, I need to check that the disabled face still wins, and that re-enabling while the pointer sits over the button behaves sensibly.

I'll extend the existing test rather than add a new one, and rename it leaveClearsHoverAndDisabledStaysDark. The private slots declaration has to be renamed to match. After the Leave check, the test calls Enter() and asserts ChosenFace() is still 2. That pins down that re-entry leaves this disabled button's face at 2.